When the clipboard holds text that is not a streaming link, pressing the receive tab's connect button first asks whether to close the joined session and then drops it. It should show the "Incorrect Streaming Link" message at once. The user should not be asked, and the current session should keep running.

Today the connect handler on the receive tab asks whether to close the joined session before it looks at the clipboard. The test even queues a "yes" answer. After that it finds the text "hello" is not a link, shows the incorrect-link panel, and leaves the receiver with no sessions. A bad paste therefore costs the user their working session. I want the handler to check the clipboard text first. If it is not a link, it should show the panel and return, with no question and no change to what is joined. Only a valid link should lead to the close question and then the join.

The test has to pin down three things. The presenter's shown list must not grow, so I record its size before the click and compare after. The joined links must still be exactly link("d"). The receive-side panel must still carry the incorrect-link text. The handler itself needs the parse moved ahead of the confirmation. I should probably check whether the send tab's handler has the same ordering problem.